When another program holds a table alone past the wait, for example during a re-index, a purge or exclusive use, the user gets either nothing useful or a misleading message. Sometimes it is a "could not be found" style failure. The user should instead be told plainly that the file is being re-indexed or used alone by another program, and to try again when that is done. Readings and steps that need the table should also handle this case sensibly, not only writes.

Today writeCauseText builds a whole sentence for each data::WriteCause: disk full, in use, needs re-index, no right, and the others. Reason and advice are glued together inside each string. Two new needs break that. First, a status change whose history row is missing must state why without telling the user to retry, so I need the reason on its own. Second, a table held alone needs the same words in several places: a write failure (a new HeldAlone cause), a failed opening in a list reading, and a step that needs the table. So in the source file I split the cause text into a reason part and an advice part. writeCauseText joins them, and writeCauseReason returns the reason alone. The held-alone words come from heldAloneReason and heldAloneAdvice, so all these paths share one wording.

For the opening side I declare heldAloneText(path), and tableAtHand, which shows an error box only when the held-alone cause applies, because other causes were already reported by the opening. I also declare openedOrTold, which first tries DBSERVER::openAgain on a refused opening. The header therefore depends on table::DBSERVER. ListReader gets a quiet mode so that timer readings do not pop up boxes. Tests should check that the held-alone message never says "could not be found" and that the reason text carries no advice.